Slider and pad values can reach the MIDI router outside the range a MIDI message can carry. A controller or note velocity above 127 goes out as its raw integer. For pitch bend, 14-bit control and NRPN, a negative value is cast to an unsigned 16-bit number, so it wraps to a huge value instead of staying at the bottom. Every value that the touch-bar sliders, pads and the piano view send as MIDI should be held to the valid range: 0 to 127 for seven-bit data and 0 to 16383 for fourteen-bit data. That way a stray stored value can never turn into the wrong data or into a status byte on the wire. OSC output should keep the unclamped value.

In `sliderChanged`, the slider's `intValue()` goes straight to `sendControl`. For `Pbend`, `Ctrl14` and `Nrpn` it is passed as `quint16(i)`. In `sendPadValue`, the pad's double is cut with `int(value)` and used the same way for control, note-on and NRPN. None of these paths checks bounds. The router is also getting its own clamping, so `sendControl`, `sendNoteOn` and friends will hold data bytes to 0…127. That still does not fix the 14-bit paths here. Once a negative `int` is cast to `quint16`, it has already wrapped to a large positive number. The router would then keep only its low fourteen bits, which gives a wrapped value rather than 0. So the clamp has to happen before the cast, at the place where we still know the value's sign.

I'll put the bounds and the conversions in one small shared helper so the slider, the pad and `pianoView::sendNote` all agree. That is better than scattering `std::clamp` calls with literal 127 and 16383 around the code. The slider computes a fourteen-bit value once and reuses it for pitch bend, 14-bit control and NRPN, and holds `Ctrl` to seven bits. Pads keep their current truncating behaviour, now with a range limit: seven bits for control and note, fourteen for NRPN. `receiveValueSlider::intValue` should round through the same helper so the rounding rule lives in one place. OSC paths keep sending the raw `v` or `value`, because OSC has no such byte limit.

Tests should pin down the edge cases. A slider at a negative value should send pitch bend 0, not a wrapped number. A 14-bit value above 16383 should be held at 16383. A pad value of 200 should send velocity 127. A pad NRPN above the range should stop at 16383. A value exactly at 127 or 16383 should pass through unchanged.